When every dynamic reduct has stability 0, for example a lone reduct that no sample ever contains, dynamic reduct selection returns nothing and warns that there are no reducts. A non-empty memory should still give its most stable reduct, so callers such as cut reduction keep a single reduct whole instead of dropping it.

Today GetBestReduct walks the thresholds and keeps every reduct whose stability reaches the current threshold. If none reaches even the last threshold, `selected` stays empty, `*count` becomes 0 and "UWAGA: BRAK REDUKTOW!!!" is printed, even though the memory holds reducts. This happens when every reduct sits at stability 0. Rather than add a zero threshold, I fall back to the memory's own notion of best: when `selected` is empty and `n > 0`, I ask `m->GetBestReduct` and push the index where that pointer sits among the first `n` entries of `reducts`. The warning is then left only for an empty memory.

This only works if TRedLeaf::GetBestReduct stops returning null when every reduct is at 0. Its in-order walk starts from 0.0 and takes only strict improvements, so it has to accept the first node it meets when nothing is chosen yet. Ties still go left. The recursive reference in the stability tests needs the same rule. I am relying on `reducts` listing the memory's reducts, so the returned pointer should be found; that is worth confirming. Tests should pin down several cases: a lone reduct reported with count 1, contact-lenses giving the global reduct, genetic reducts that fail every sample giving the least one, and single-reduct cuts being kept.